The step that finds and renames SLT models writes each model's new reference into the temporary model-sections file. Straight afterwards it reads that same file back, model by model, to build the model sections. On scenes with many static models this second pass over a file we just wrote is wasted time. The values it returns are exactly the ones we already hold in memory. I want the step to skip the read-back whenever the result is certain to be identical. The output must not change in any case, including unusual values and a file that already existed.

Today `RecordNewReferences` loads `TempModelSectionsFull` into a `TempIniFile`, writes `Model<n>`/`SLT` for every "number|value" item in the references, and saves the file once. Later, `FindAndRename` calls `ReadModelInputs`. When the file exists, that function builds a `NumberedINIStrings` over `Model`/`SLT` for models 1 .. `NumberOfStaticModels` and copies each string into `inputs[i].slt`. So every SLT value we wrote is parsed back from disk, even though the writer had it in hand a moment earlier. The comment on `ReadModelInputs` already says the files do not change while the sections are built. I still want to check that nothing between the save and the read touches `TempModelSectionsFull`. The only write I can point to in that stretch is the atomic truncation of `TempSCNmodelsFull`, which is a different file.

My plan is for `RecordNewReferences` to fill an optional vector with what the read-back would produce, and for `ReadModelInputs` to use that vector instead of the parser. The hard part is being exact about when "what I wrote" equals "what I read". I would rather decline cheaply than reproduce the INI engine's parsing rules. So I only claim equivalence in a narrow case. The file must be new, because when it already exists, old sections and keys may answer for models we never wrote. No model number may appear twice, since I would rather not rely on which write wins. Every value must pass a conservative round-trip test.

That test covers values of at most 254 bytes. It rejects control bytes and DEL, `=`, `;`, and both quote characters, plus a leading or trailing blank. It also rejects the word `NotFound` in any case, which apparently reads back as "". These are exactly the features an INI reader might strip, truncate or treat specially, through either engine. Any failure just clears the `plain` flag, and the code falls back to reading the file as before. The cost of being too strict is only the old speed, never a different result.

Now the edge cases. A model with no reference gets "" in the vector, and I expect, though I should confirm, that a missing key also reads back as "" through `NumberedINIStrings`. Numbers outside 1 .. models are still written to the file but skipped for the vector. They do not spoil it, because the reader never asks for them. A negative `NumberOfStaticModels` is clamped to zero when sizing. If `Save` throws, or any write fails, `recorded` stays empty. `ReadModelInputs` also checks that the vector size matches the model count and still requires the file to exist, so a vector that does not fit is ignored.

The call site in `FindAndRename` declares the optional, passes it by reference into `RecordNewReferences`, and later moves it into `ReadModelInputs`. The vector takes memory for the rest of the step. That partly offsets the peak-memory win the existing comment describes from dropping the lists early, but it holds only one string per model. Inside `ReadModelInputs` the strings are moved out rather than copied.

A test should pin down that `ReadModelInputs` returns identical SLT values with and without the recorded vector. Cases to cover are a fresh file, a pre-existing file, duplicate model numbers, out-of-range numbers, and an empty reference list. Values with `=`, `;` or quotes, padded blanks, "notfound" in mixed case, and one longer than 254 bytes should each force the fallback path and still produce the same result.